In the Cameras window, pressing a camera's red delete button removes the camera at once, with nothing to stop a misclick. The same happens with deployed textures and with whole-graph edits. Deleting a camera should first ask "Delete camera "b"?". Cancel, Escape and the question's close button must keep the camera and leave the list open. Only the question's Delete button removes it. Once removed, the camera must also be gone from the saved document, so that loading the document again does not bring it back.

Today the Cameras list draws a red delete button only for unselected cameras that have no keys. The existing test finds exactly one such button, for "b", clicks it once, and expects "b" to be gone, with "a" still selected. I want that click to start a question instead. The camera's deletion state should hold the text "Delete camera \"b\"?", and the camera stays until the user answers. The deployed-texture list and the graph editor get the same treatment, so the Delete?/Clear? flow should be shared and the answer logic should not live in each window.

The test helpers support this. The colour-rect search moves out into a free DrawnRects. A new Answer helper, with Reply and ReplyName, can press Escape, click the close button, or click the single button of the right colour in the named popup. Inside the camera fixture I probably want an Answer overload that binds Click and Draw.

The test loops over Cancel, Escape, Close and finally Confirm. On each pass it checks five things: a click alone does not delete, the question text is right, the question can be answered, the popup stack is empty afterwards, and the Cameras window is still open. Because Confirm comes last, the end-state checks from the old test still apply. I also save the cameras into a jsonxx object and load it into a fresh Cameras, to pin down that the removal reaches the document: two cameras, and no "b". One edge case to watch is that Escape and the close button must not close the Cameras window itself along with the popup.